DNEDD and DNEDK each carry an identical hand-written loop that forms the predicted y and y' from the first kp1 columns of the history array. I want this predictor to live in one place, so that any later fix or tuning stays consistent between the two nonlinear solvers. Solver results must not change.

In the retry loop of both DNEDD and DNEDK, the code first sets y to Phi(1) and zeroes yprime. Then, for j from 2 through kp1, it adds Phi(j) into y and Gamma()[j]·Phi(j) into yprime. The two copies match character for character, so a change to one, for example to Gamma indexing or to the kp1 bound, could easily miss the other. I will move the loop into a free function Predict(c, kp1, y, yprime) next to Interpolate and NewtonCorrection, declare it in the shared header, and have both solvers call it. I am not folding it into NewtonCorrection, because that routine handles a single correction per iteration, while prediction happens once per pass of the outer loop, before the residual.

Predict takes n from c.neq. Each caller uses its own local n, which is probably c.neq too, but I still need to check that. The kp1 bound is inclusive and Gamma is indexed by j, both exactly as before, so when kp1 is 1 the result is still just Phi(1) with a zero y'. A test should confirm that y and y' after a prediction, and therefore whole integrations, are identical bit for bit before and after this change, for both the direct and the Krylov paths.